The OpenGL backend reports wrong or empty key names and scancodes for keys that SFML's key codes lack or confuse, such as Caps Lock, Num Lock, keypad Enter, media keys and AltGr. The SDL backend names these keys correctly. The OpenGL backend should report the same key names and scancodes as SDL, so that games and key bindings behave the same whichever backend is in use.

Today `key_event` derives the name and scancode only from SFML's `sf::Keyboard::Key` code, through `gl::sdl_key_name` and `gl::hid_scancode`. SFML's key event carries no X keysym, and its enum has no lock keys and no keypad enter. So the information I need is lost before the event reaches us. Rather than patch SFML, I can use the X connection that `DisplayGuard` already owns. I select KeyPress and KeyRelease on the window there as well; the server then sends those events to both connections, and I expect them to arrive in the same order. For the key events the toolkit reports, I do one XSync to catch up, and for each I then take the next queued press or release, dropping anything before it. That drop skips the intermediate releases of autorepeat that SFML hides. I look up the keysym with index 0, so it is unshifted.

In the header this means including `<optional>` and declaring `watch_keys`, `catch_up` and `next_key` with comments that explain this contract. A test should press each keysym of a list through the X server under both backends: lock keys, keypad keys, media keys, ISO_Level3_Shift, plus ordinary keys such as "a" and F5. It should check that the key names, scancodes and text strings reported match.